Before a script library is loaded, it is tried in a child process so that a crash, an exit or a stall is caught away from the host. Today that child is a forked copy of this threaded process. Code run there can block forever on a lock that another thread held at the fork, and the copy carries all of this process's memory. The trial should instead run in a fresh process of this build that only opens the library, constructs the script and closes it, exactly as a load here does. The forked copy should remain only where that is impossible, such as a folder of prebuilt libraries with no compiler.

Right now every trial goes through RunInChildWithinLimits. It forks, runs a body that opens the library, calls Construct with host services of the child's own, destroys the instance and closes the library, then reads back up to 4096 bytes of report once the child has ended. Its own comment admits the weakness: any lock another thread held at the fork stays taken in the child. Only the trial's stall and processor limits, or a stop asked for through the settings, get such a child out again. Memory is also left unbounded in trialLimits, because the child is a copy of whatever this process already takes.

The root cause is running untrusted code in a forked copy of a threaded process, where only what is safe after fork is sound. I could try to trim the body to fork-safe calls, but dlopen and a script's constructor are outside my control. Re-executing the host binary in a special mode would drag in everything it links. So I want a small C program, a trial driver, shipped as text in this build (kScriptTrialDriverText beside kScriptHeaderText). The script compiler already at hand compiles it into "Temp/Build", and it is kept there while its text and the compiler stay the same. The child forks and at once execs it, with nothing of this process running in between. The driver opens the library, reads its entries, asks for the parameter names and program 0's name, constructs, destroys and closes, and does nothing else. Its TwHost is opaque to scripts, so they cannot tell the difference.

Keeping the driver reuses the library cache. CompilationDigest generalises from a header to any text, and a TrialDriver.record beside the program stores the compile digest and the program's digest. The "Build" folder handling is shared with the driver, so it goes into one helper that creates the folder, refuses a link and sets mode 0700. Starting the driver needs the opened program file, so that what runs is what was checked, plus a report pipe whose descriptor is passed as the last argument. That pipe reading becomes a helper shared with the fork path.

Edge cases: with no compiler, or a driver that fails to compile, the trial falls back to the forked copy. The refusal texts for ending or holding the process must stay as they are. The header comment, the trialLimits note and RunInChildWithinLimits' comment need rewording to say where each path applies.

Tests should use the counting compiler wrapper, telling the driver's compilations (no -shared) apart from scripts'. They should check that the driver is compiled once and reused, that it is compiled again for another compiler or an altered record digest, and that a script calling exit, crashing or stalling is still refused with the same reasons. The sanitizer-dependent expectation for exit(0) probably needs a look, since the driver is not built like the test binary.